The transfer benchmarks measure how close the `--fast` mode gets to the wire's limit, plain and over Modbus, at several baud rates. They never exercise the `--retries` option, though. A user who turns on retries as a precaution cannot tell whether that setting slows a clean transfer down. Add a benchmark that turns on retries on a line that never needs them and shows that throughput still meets the same wire-speed bar as without retries. The case should be clearly labelled in the printed output and in the verdict, so a regression is easy to spot.

Right now BM_FastTransfer takes two arguments, baud and modbus. It builds a flasher command line with the baud, `--fast`, `--quiet` and the path, and adds `--modbus 1` when modbus is set. It parses that with parseCommandLine, runs the transfer, and compares the elapsed time with wireLimitMs. It then prints the ratio and calls verdict with a 0.9 threshold. The registered cases are 115200, 19200 and 9600 baud, each plain and Modbus. None of them passes `--retries`, so the cost of having retries enabled on a clean link is never measured.

I'll add a third benchmark argument, retries. When it is greater than zero, the command line gets `--retries` and the number appended. When it is zero, the command line stays exactly as it is today, so the six existing cases keep measuring the same thing. The speed label feeds both the printf line and the verdict name, so I'll append ", --retries N" to it only when retries is non-zero. That keeps the existing verdict names unchanged and makes the new results distinguishable. The threshold stays at 0.9, because the whole point is that unused retries should cost nothing measurable.

I'll add two new cases, 115200 plain and 115200 Modbus, each with 3 retries. The highest baud is where per-line overhead matters most relative to wire time, so any added latency from retry bookkeeping would show there first. The slower rates would mostly hide it. I'll add a short comment at the registration saying that retries which are never needed must cost nothing, so the intent is clear. ArgNames has to become baud, modbus, retries, and every existing Args entry needs a trailing 0, because Google Benchmark expects every entry to match the names.

BM_Transfer shares a similar shape. Its registration probably has to gain a third argument as well, since I'm reading state.range(2) there too. I still need to check and update its Args list, or range(2) will be out of bounds for it. I'm not wiring retries into BM_Transfer's command line here, so that variable stays unused for now. The new cases should show a ratio at or above 0.9 with retries set to 3. If one falls below that, the retry path is adding per-line latency even when nothing fails.